The language server's memory use peaks far beyond the document's size when a very large module is opened or when its outline is asked for. On didOpen, the full UTF-8 text stays in the incoming message while the UTF-16 copy is built and the document is analysed. On textDocument/documentSymbol, a document with hundreds of thousands of methods becomes a whole tree of JSON values before it is serialized. The server should handle such documents with much less memory held at once. The bytes sent to clients must stay exactly the same as today, so nothing changes on their side.

Today HandleMessage takes the parsed message by const reference and hands const params down to HandleNotification and DidOpen. In DidOpen, the text member is read as a const Json, converted with ToUtf16 into a u16string, and then the document is analysed. During all of that the original UTF-8 string is still alive inside the message. For a huge module that means three large buffers at the same time: the UTF-8 text, the UTF-16 units and the analysis. The UTF-8 copy is useless once ToUtf16 has run, but const access keeps us from letting go of it. The second peak is in the documentSymbol path. HandleRequest calls Answer, which probably ends in DocumentSymbols, and that builds one Json object per method, each with nested range and selectionRange objects. Only after that does Respond serialize everything. The node tree is far bigger than the text it produces.

For didOpen I will make the message non-const along the chain: HandleMessage, HandleNotification and DidOpen. That lets DidOpen free the string by swapping an empty std::string into it right after the conversion. Because of this, the shared static kNoParams default can no longer be handed out as a mutable reference. I replace it with a local empty object, which is cheap. I keep Member for the validation and its error messages. Once Member has succeeded, I reach the text again through params["textDocument"]["text"], so operator[] will not quietly create anything. HandleRequest can stay const, because it does not modify anything.

For the outline, one option is to keep DocumentSymbols and only slim down its values. That still builds the tree. Instead, I write the response text directly into a string with AppendDocumentSymbols, and RespondWithSymbols puts the envelope around it. HandleRequest picks this path by method name, inside the existing try block, so RpcError and bad_alloc are handled as they are now. The envelope has to match what Serialize produces for the object Respond builds. The library writes members in name order with no spaces, so the key order is id, jsonrpc, result. Method names go through Serialize(Json(...)) so that escaping and UTF-8 output match exactly, and numbers go through std::to_string. DocumentSymbols stays as it is, because it is the reference the new code is checked against.

There are edge cases. A document with no methods must produce an empty array, and the first-element comma logic handles that. Escaping in names is left to the library. I still need to confirm that DocumentUri(params) and workspace_.Get throw the same RpcError for an unknown document as the Answer path did. If they do, a closed document gets the same error reply as before. I also need to check whether Answer still has a documentSymbol branch that is now unreachable. It can stay, but that needs a look.

The header has to change for the new signatures and for RespondWithSymbols, with a comment explaining why the message is no longer const. The features header has to declare AppendDocumentSymbols.

The test should pin down byte equality between AppendDocumentSymbols and Serialize(DocumentSymbols(...)) under both rule sets. The sample text should include Cyrillic and Ё, a string literal with escaped quotes and backslashes, CRLF line endings, an exported procedure and an empty one. It should also check that at least two symbols come out, so the comparison cannot pass trivially on two empty arrays.